When the database file is opened through a symbolic link, restoring a backup over it, or writing a backup to a file name that is a link, should act on the real file the link points to. The link itself must stay in place. Today a user who keeps the database or the backup target behind a link cannot count on that: the link may be replaced by a plain file and the real file left unchanged. Local files should follow links. Server databases are out of scope.

In TUpdInst::BackupImpl the target is the absolute path of the given file, and nothing resolves links. Whatever gets written lands at the link's own path. The equality check against the database, cleanPath plus SameFile, already catches a link that points at the database, so that guard is not the concern. In RestoreImpl the database path comes from fb::SplitDatabaseName and is used as is. If the configured name is a link, the restore writes its new database at the link's location rather than where the data actually lives. Probably it goes through a temporary file and a rename, which would swap the link for a regular file.

The fix resolves the path to its canonical form before any work starts, and only for local databases. A server path belongs to the server's machine and cannot be checked here. canonicalFilePath returns an empty string when the target does not exist, so I keep the original path in that case. For the backup I resolve only when the target is itself a symlink. A brand-new target is left as typed, and a dangling link keeps its old behaviour. For the restore, the database should exist, so I canonicalize whenever that gives a non-empty result. I could instead special-case the final rename, but resolving early means every later step, including cleanup of leftover copies, works on the real file.

The test skips server mode. It links a .fdb to the test database and points DatabaseName at the link. After the restore it checks that the link is still a symlink and that the real file holds the archived row. It then backs up through a link to a small "old" file and checks that the link survives and the real file grew past 1000 bytes.